When a video similarity check fails, the result carries no reason at all, so the user only sees that comparing the original and the copy did not work, not why. A missing copy file, FFmpeg being absent, or a fingerprinting error all look the same. The failed result should carry a readable description of what went wrong. Separately, the check should take its stop callback in the shared stop-callback form the rest of the project now uses, and a stop should still end any running FFmpeg.

Right now check_video_similarity_with_indexing takes a plain std::function<bool()> that answers "keep going?". It builds two things from it. The first is a stop_point lambda that throws a private Stopped struct. The second is a stop_requested lambda that inverts the answer and is handed to the fingerprint so FFmpeg can be stopped. Any other exception is swallowed by catch (...) and turned into SimilarityResult::failed() with no reason attached. That catch-all is why the reason gets lost.

The fingerprinting side, FramesExtractor and VideoFingerprint, now takes platform::StopRequestedCallback. So I will type the parameter as platform::KeepGoingCallback and derive the inverted callback once with platform::stop_requested_from, instead of hand-writing a second lambda. Once that exists, the private Stopped struct is redundant. stop_point can throw fingerprinting::FingerprintStopped, the same exception a stop inside fingerprinting already produces, and one catch clause then covers both cases. The failure catch keeps catching everything, but it passes platform::describe_exception(std::current_exception()) into SimilarityResult::failed. That way std exceptions, the fingerprinting errors and unknown throws all become text without listing each type here. I also need the headers platform/errors.h and <exception>.

I still have to check that SimilarityResult::failed accepts a reason and exposes failure_reason(). Tests should stop comparing against a bare failed() and instead check three things: is_failed(), that percentage() is 0, and the exact reason text per row. One row should use a missing copy path, where the message contains that path. The existing checks on progress values and on leftover temp files should stay.